Results ignore the chart's own record of withdrawn players. A player only counts as withdrawn in the standings when the caller passes his first-round seat. So a player the chart already marks as withdrawn gets his losses treated as played matches instead of walk-overs, unless every caller repeats that list. The results should honour the chart's record as well as anything the caller adds.

Today ResultsModel::compute fills each Standing with the name from chart.text(t.idMain, seat) and the first-round seat. It sets withdrawn only when that seat appears in input.withdrawnSeats. The comment on ResultsInput describes it as holding "what the chart does not hold itself". The chart does hold withdrawals, though, as a list of names from chart.withdrawn(), and compute never consults it. Callers have to turn those names into seats themselves, or the players are missed.

I'll read chart.withdrawn() once before the loop and mark a standing withdrawn if its seat is in the input list or its name is in the chart's list. ResultsInput stays as it is for extra withdrawals, and its comment changes to say it lists players beyond those the chart records. Matching is by exact name, so a blank or duplicated name could match wrongly; that probably needs a look. Tests should cover a player withdrawn only in the chart, one only in the input, one in both, and one in neither. In each case, check that only the withdrawn players' losses count as walk-overs.